When a single point is selected, the statistics pane shows that point's distance from the start of its track, its speed and its gradient. Getting these means walking every point from the start of the track up to the selected one, and this happens again each time the selection moves. On long tracks, stepping through points one after another therefore costs a full walk on every step. Moving the selection point by point should stay quick however far along the track it is, and the figures must remain exactly what a walk from the start gives.

Today derivedValuesOfPoint calls forEachCountedSegment from the first point up to index + 1. It adds up every counted segment's distance and takes the speed and gradient of the segment that ends at the index. Nothing survives the call. The statistics snapshot calls it for the single selected point, so each selection change costs a walk proportional to how far along the point is. For a point near the end of a big track, that is nearly the whole track, every time.

I want to reuse walks that have already been done. The simplest idea is to remember only the last position and carry on from there. That helps when stepping forward but does nothing when the selection moves back. A full per-point prefix of distances would answer any index at once, but it costs memory for every point of the item. So I am going in between: a DerivedValuesWalk object that records the walk's state every kStride points (4096). The first kept state sits at point 1. A request walks forward from the last kept state until there is one at or before the index, then walks at most kStride points from there. The first request for a far point costs one full walk, and after that any point costs at most a stride.

The state cannot simply be "index i, distance so far". Segments whose points share a time or place are not counted, and the next segment is then measured from the last counted point, not from i − 1. So State holds next, reference and distance. I am turning the iteration helper into walkCountedSegments, which starts from a State, updates reference only when a segment counts, adds each counted distance to the state before calling back, and leaves next at the end it reached. basicStatisticsIgnoringOutliers can then use the same walker and read the total from the state instead of adding it up itself. That way the pass over the whole item and a single point's details still count exactly the same segments.

Kept states are only valid for one item with unchanged points. The walk therefore remembers the item's address, only ever compared and never followed, and its pointsRevision. It starts again from a single initial state whenever either differs. Edge cases: an index at or past the end returns empty values. Index 0 never reaches the segment callback, so its values stay the default, which the existing tests expect to be NaN. A point ending an uncounted segment likewise keeps the default values.

Around the walker, derivedValuesOfPoint stays as a one-off using a fresh walk. StatisticsSnapshot gets an optional DerivedValuesWalk pointer, defaulting to null, so existing callers behave as before. The statistics pane owns one walk and passes it both when bringing the view up to date and when copying. The snapshot's comment about the cost of the single-point case needs updating too. The pane's snapshot is built on the document's thread, so the shared walk is probably only touched there, but I should confirm that nothing reaches it from the computation pool.

The test should use a track long enough to span several strides, say 10000 evenly spaced points at constant speed. It should ask one walk for indices out of order: past two stride boundaries, right at one, just before one, near the start, and just after the second boundary. Each must give the distance and speed a walk from the start gives. Index 0 must still be NaN. Finally, inserting a point at the front and setting the points again must make the walk restart, so a later index reflects the shifted track rather than the stale kept states.